Batch edits over a very large selection, such as a whole search result chosen with Ctrl+A, are slower than they need to be. Before writing, the editor reads the selected rows and, when some were never loaded into the table, recounts the matching rows. The recount waits until the whole read has finished. Every edit also formats each cell's shown text, even when only find-and-replace uses it. The batch should start sooner and still refuse, changing nothing, when rows were added or deleted elsewhere since the search. A failed read or recount must be reported with its real reason.

Right now readRows appends the table's count statement to the same list as the row reads whenever countAgain holds, that is, when the table knows its matching row count and the selection covers rows it never held. The whole list goes to OrvDbDesign::rowsApart inside OrvWaitPrgDlg, so the count only starts after every read. The count walks the same rows as the reads, so on a big selection or a slow server it adds about the same wait again. The success check also looks only at read.last(), so it relies on rowsApart stopping at the first failure to catch an error earlier in the list.

My plan is to run the count beside the reads. Inside the wait dialog's job I create a QThread with QThread::create that runs rowsApart over just the count statement, and start it only when countAgain holds. The main job reads the rows, then waits on the thread. Calling wait on a thread that never started returns at once, so one code path covers both cases, and a unique_ptr frees the thread. Because rowsApart is given the link parameters and not a live connection, it probably opens its own connection, so the two calls should not share one. I still need to confirm that rowsApart is safe to call from two threads at the same time. Afterwards I append the count result to read, so the existing takeLast comparison against matchingRows is unchanged. The check then compares read's size with the statement count plus one when countAgain holds, and looks for any result that is not ok, reporting that result's error. An empty or short count result shows up as a size mismatch.

In run, shown is currently built through descriptor.kind.displayValue for every row with a valid before value, whatever the operation. Only find-and-replace reads that text, and it already skips rows whose before value is invalid. So I build shown only for FindAndReplace, and other operations pass an empty string to valueOf. This saves a formatting call per row on a million-row batch.

A test should select all rows of a search larger than twice OrvTableModel::WindowRows, so that some rows were never held, then delete one row elsewhere. The batch must refuse with the "added or deleted" message and leave the data unchanged. After a new search, the same batch must succeed. It should run on every backend, since each backend opens its own connection for the count.